The "Layer" entry in the Datei menu ("kein") is disabled and does nothing, so a background layer file can't be picked from the UI. Choosing it should ask for a .lay file, load and show it as the background layer, and remember the choice in the settings. Cancelling should drop the layer.

Right now command 36033 in CMainFrame's command table has no handler, and its menu item is marked false, the same as the OSM entries beside it. Nothing in the UI reaches the layer, even though the document already keeps a `layer`, `layerLoaded` and the `settings.Layer`/`LayerShown` settings. I'll give the entry a handler, `OnLayerFile`, that passes the work to the active document, and turn the menu item on. The file dialog and the loading belong in CKuvoDoc, where the settings and the projection data are. That way a scripted UI can test it without going through the frame.

When a file is chosen, the document creates the layer if it doesn't exist, loads it, and sets the meridian and kind from the project and the settings. Then it projects the layer, computes its extent and marks it shown. When the dialog is cancelled, the setting keeps its folder with "NO_LAYER" as the name, the layer is reset and hidden, and the settings are stored in both cases. The dialog's default name is "*.lay" when the setting is empty or contains NO_LAYER, and the previous path otherwise. The test should check both paths: the default name, the layer pointer, LayerShown, the stored app setting, and the NO_LAYER path. It should also check the item text, "kein" before a file is chosen and "Datei: <path>" after. Whether the menu label actually picks up that text probably still needs a look.